The `qdhost demo` gallery can only be drawn at one pixel per device pixel, with hard edges. The controls can now be drawn at a larger scale and anti-aliased, and `qdhost render` is getting that ability. The demo should take the same `--scale S` and `--smooth` options and honour them in every tile, the contact sheet and the animation. With smoothing on, it should also keep an exact-drawn contact sheet at the same scale next to the smooth one, so the two can be compared. The usual demo output, including its random fills, must not change.

Today `demo_command` reads only `-o`/`--output` and `--help`. It builds one `host::Container form(quiet)` with default device settings. Then a single loop over `gallery_tiles()` does everything for each tile: it reports progress, calls `render_tile`, saves the PNG, and on a `ContainerError` removes "tile", pushes a 1×1 white image and counts the failure. The finished views go into `contact_sheet` and then to contact-sheet.png. Nothing in this path knows about device scale or smoothing, even though `Container` now accepts `DeviceOptions` and rejects a scale outside `is_device_scale`.

`render` will parse these flags through `take_device_flags` and print `kDeviceFlagsHelp`, so I'll use the same pair here instead of writing a second parser. I check for `--help`/`-h` across the whole argument list first, so help works wherever it appears and shows both the demo text and the device flags text. Then `take_device_flags` removes the device flags into `args`, and the existing `-o` loop runs on what is left. A bad flag goes through `usage_error`. The short usage line in `usage_error` and `kDemoHelp` should mention `[--scale S] [--smooth]`, and `kDemoHelp` gains an options section for `-o` that `kDeviceFlagsHelp` follows. The top-level usage text in the other file is updated to match.

The tricky part is the comparison sheet. With `--smooth` I also want contact-sheet.png drawn exactly, at the same scale, written next to contact-sheet-smooth.png. Some tiles use random fills, so the order of drawing matters. If the exact pass ran after the smooth one, its random values would differ from those of a plain demo, and the "exact" sheet would no longer match what an ordinary run produces. So the exact pass goes first, in its own `Container` built with `DeviceOptions{device.scale, false}`, and then the smooth pass on `form`. That probably relies on the random source being shared across containers. I need to check where the fills get their seed, because a per-container seed would make the ordering irrelevant.

Two passes call for a helper. I'll pull the try/catch into `render_tiles(form, tiles, &failures)`, which returns one view per tile, using the white-pixel placeholder for failures. The save loop then just writes `views[i]` and counts any failed saves. One side effect: a tile that fails in both passes is counted twice. That is acceptable, since both sheets really are affected. Progress also changes. Rendering now happens before any progress is printed, so the per-tile progress lines appear during saving, not during drawing. That is cosmetic, but worth knowing.

If the scale is invalid, constructing `form` throws `ContainerError`. Since `form` is built before the exact container, that error arrives before any drawing happens. I should check whether the existing handling around the demo body reports it cleanly or whether `take_device_flags` already rejects such scales. Without `--smooth`, `exact_views` stays empty and only contact-sheet.png is written from `views`, so a plain run should behave as before. The animation comes from `form`, so it is scaled and smoothed too, which matches the help text.

Tests should cover these points. A plain demo writes the same files as before and no smooth sheet. `--smooth` writes both sheets, and the exact one matches the plain run's contact-sheet.png at scale 1. `--scale 2` doubles the pixel sizes of the tiles. A bad scale or a stray flag exits with status 2 and the usage line. `--help` placed after other flags still prints the help and returns 0.